The C++ sources are formatted inconsistently. Many lines run past 100 columns, such as long encoder calls, log messages and initializer lists. Single-statement `if` bodies are sometimes split over two lines and sometimes not. Trivial accessors like `toolbar()` are squeezed onto one line. This makes reviews noisy and files hard to read side by side.

I want the encoder, recording, scheduler and startup code, and the rest of the project, brought to one consistent style with a 100-column limit. No behaviour may change: every message text, the written manifest and all control flow must stay exactly as they are.

Today the encoder control code mixes several layouts. `PrepareOutputFile` has calls that run well past 100 columns. Examples are the `EncoderStatus::failure` return, the `setAudioInput` call, and the `OutputFileName::build` argument list passed to `setOutputFileName`. Guards like `if (result.ok()) result = profile;` and `if (!renameAllowed) return false;` are broken over two lines. One-line functions such as `toolbar()` and `bindPreviewToMonitor()` are packed onto a single line. The recording control, scheduler and startup files show the same pattern. So the style clearly was never applied mechanically, and every edit drifts a little further.

Reformatting by hand would only move the inconsistency around. I'd rather run the formatter over the whole project with settings that produce what I want. That means a 100-column limit and short `if` statements kept on one line when they fit. Function bodies always go on their own lines, even for trivial accessors. Long expressions break after a binary operator, with continuation lines aligned to the opening parenthesis. A formatter settles every case the same way, and a check can enforce it later. Hand edits cannot. The formatter configuration the project uses still needs a look, and probably needs these options set so the result is reproducible.

The risky spots are the string literals. In the startup code, `kManifest` is a run of adjacent narrow literals. Splitting one at 100 columns is only harmless if the pieces join back to the same bytes. So each break has to keep its trailing space, for example after `processorArchitecture=\"X86\" ` and after `name=\"Microsoft.Windows.Common-Controls\" `. I'll compare the text that `writeManifest` writes before and after. The Hungarian UTF-8 messages, like `kComponentMissing` and the "Fájlnév kiegészítés" log line, must not be split or re-encoded. Moving them onto a continuation line after `=` or `+` is fine. Trailing comments must stay with their statements, such as the `++s.previewCookie` note and the manifest write-failure comment.

Control flow also needs a glance where layout touches it. Collapsing `if (!started.ok() && !handleStartError(started, true)) return;` onto one line changes nothing semantically. The `default:` branch of `handleStartError` keeps the same concatenation order: code, a space character, then the description. The ranged `for` over the three toolbar keys and the `std::initializer_list<QWidget*>` in `lockForm` only gain line breaks in the loop header. Their bodies keep the same guard, so nothing about which buttons get disabled changes.

Other files will change in the same sweep, including the scheduler's `showProgress` chain, `kilo`, and `reattachSourceView`. I'll apply it in one go, so the history has a single formatting-only step rather than style noise mixed into functional edits. Anything not yet formatted, like headers or tests, should go through the same run. Otherwise the next edit there produces an unrelated reflow.

For verification, the build must succeed and the existing tests must pass unchanged, since nothing observable should differ. The thing worth pinning down is the manifest: a test that checks the bytes `writeManifest` produces would catch a literal split that dropped a space. Beyond that, a formatting check in the build should fail when a file is not in formatter output. That keeps the tree from drifting back.